After a segmented download is joined into one file, the part files all stay on disk until the streaming digest has read through every segment, and only then are they deleted. Each part should go as soon as the digest no longer needs it, so the deletions overlap the rest of the digest and the package appears sooner.

Today merge_segments closes the target file and then calls digest_.finish. Only after that does it loop over part_names_ and delete each part. The digest thread keeps every part file open until follow() ends. So no part can be removed any earlier, and on systems that refuse to delete open files it would fail anyway. I want the thread to close a segment's file once it reaches the end of that segment. It then publishes a count of done segments under the lock and signals a condition variable. A blocking wait_until_done_with(i) can return true once that count passes i. It returns false at once when the thread has given up, has ended, or was never started. That way the merger never hangs on a failed digest.

In merge_segments I delete every part except the last this way. The last part has no later segment to overlap with, so it still goes after finish. The existing loop stays and covers any part that was missed. Deleting a name twice just fails harmlessly there. start() and a restart inside follow() must reset the counters. Tests should check three things. First, part 0 can be deleted after the wait and the digest is still correct. Second, after finish the wait returns false. Third, a thread that gave up, or one never started, returns false at once.